The options save test only checks that a handful of expected lines appear somewhere in the saved file. It would still pass if options were missing, values were wrong, lines were in the wrong order, or the host's unknown lines were duplicated or moved. The test should pin down the complete saved file, byte for byte, so that any regression in the written output is caught.

The test for Options::Save now loads a user file with a few changed values, a comment and an unknown key, then saves it and checks the result with a series of EXPECT_NE(saved.find(...), npos) calls. Each call confirms only that a substring exists. This misses several failures. An option that is never written goes unnoticed unless it is one of the six checked. Extra or repeated lines get through. The key order and the position of the host's comment and hostOnlyKey relative to the known options are never tested. The column alignment is only checked for the options the test happens to search for.

I'll replace the substring checks with a single EXPECT_EQ against the full expected text. It lists every option in the order Save writes them, each padded to the same column, followed by the comment and then the unknown key. I'm writing the exact output on purpose. It is brittle when an option is added, but that is the point: the test should fail and be updated in that case. The expected text also fixes the value formats, such as 0.1 and 0.5 for the floats and "1024 768" for the resolution, and it puts the unknown lines after the known options without doubling them. The round-trip check that follows stays as it is.